On Linux, starting the Quellmark menu-bar app a second time (from the launcher, autostart, or a second click) leaves two copies running, each with its own tray icon and panel. Only one copy should run per user. A second start should bring the running copy's panel to the front and then exit. If the first copy does not respond, the second should say so and exit with an error. The app should also present itself properly to the desktop: it should match its installed desktop entry and show the app's own icon on its windows, not the tray glyph.

Today `main` builds the QApplication, sets the name, sets the window icon to `Icons::menu()` (the tray glyph) and goes straight on to building the model and the `MenuBarExtra`. Nothing checks whether another copy is already running for the user. Every launch therefore gets a full model polling the engine, its own alert windows and its own tray icon. Autostart plus a manual launch is enough to produce two. The `MenuBarExtra` is also created with `QSystemTrayIcon::isSystemTrayAvailable()` inline, while the wording the model and views use is chosen without regard to whether a tray exists.

I want a single-instance guard before any of that state exists. That means right after the QApplication settings and before `currentUserHome()` and the model. I'll put it in its own small class, `SingleInstance`, built on a per-user folder from `defaultFolder()`. It will have a `claim()` for the first copy, a `wakeFirst()` for a later one, and a `wakeRequested` signal the first copy emits when woken. A lock file on its own could stop the second start, but it couldn't wake the first copy, and waking it is what the user actually wants. So the guard has to carry a message as well as a lock. If `defaultFolder()` is empty (no runtime folder to use), I skip the guard and just run; refusing to start would be worse than a duplicate. If the claim fails and waking fails too, the first copy is probably hung. The second start prints to stderr and returns 1 rather than quietly starting a rival.

On the receiving side, `wakeRequested` connects to `MenuBarExtra::bringForward`. That slot also backs the new "Open Quellmark" entry in the tray's context menu. I'm adding that menu because some trays only ever show an icon's menu, so right-click no longer toggles the panel. While I'm here I'll compute `tray` once and pass it to the `MenuBarExtra` and to `linuxWords(tray)`, for both `deps.words` and the `ViewContext`. That way text like "in the tray" versus "in the window" matches how the app actually appears.

The desktop-identity pieces go in at the same time. `setDesktopFileName("quellmark")` lets the shell tie windows to the entry, and `Icons::app()` replaces the tray glyph as the window icon. `AutostartItem` gets `installedDesktopEntry(QUELLMARK_ENTRY_FROM_APP)` so autostart copies the real entry. `DialogFolderPicker` now takes `home`, probably so it opens somewhere sensible. Elsewhere, `SystemdService` gains a D-Bus connection parameter; its default here should still be the session bus, which needs a look.

Tests should pin down a few cases. The first claim succeeds. A second claim on the same folder fails and its wake produces exactly one `wakeRequested` on the first. A wake with no live first copy reports failure. An empty folder skips the guard. For the tray, the context menu's protection entry should read "Turn off protection" when the service is on or needs approval, and "Turn on protection" otherwise.